Building the general index has a few problems. It rewrites every page on every run, even when nothing changed, so the file times no longer show when the index last changed. If you switch from a frames index to a plain one, the old frame pages stay in the reports folder and still list old reports. The captions ("Annual report", "Week 05", "Year:", the title) are fixed English text even when a translation is installed. The user is also never told what was written or where. The index should leave unchanged pages alone, remove the stale frame pages, use translated captions, and report what it wrote.

Today CGeneralIndex::write() writes the frameset and title pages when frames are on, then the navigation page, then the style sheet if it is missing. writePage() always calls writeFileAtomically, whatever the file already holds. The result is that every build touches every page's modification time. The write path never removes anything either. With frames off it writes only index.html and a missing style sheet, and a merintro.html and mernav.html left by an earlier frames build stay there with an outdated report list. The caller in CMainDlg::buildIndex discards the return value, so the user gets no feedback.

For the unchanged-page case, I'll have writePage read the existing file and skip the write when the contents match. Comparing the size first avoids reading a large file that can't match. A skipped page still counts as success, so write() keeps returning true. I considered comparing modification times or hashing, but a direct byte comparison is simplest and exact, and the pages are small. I also want to know which files actually changed, so I'll keep a list, m_written, cleared at the start of write(). writePage appends the file name after a successful write. writeStyleSheet appends kStyleSheet only when it creates the sheet and report() says it succeeded. That means writeStyleSheet can no longer be const. A writtenPages() accessor exposes the list, and the dialog uses it to show "up to date" or "Wrote … in …" in the progress label. The dialog should also clear that label when a new build starts.

For stale frames, when m_frames is false I'll remove merintro.html and mernav.html after the navigation page is written. I only try to remove a file that exists, and a failure goes through messages().error with the file's errorString. I considered removing them before writing, but doing it after means a failed index.html write leaves the old set in place. I'm not touching index.html when going from plain to frames, because the frameset overwrites it anyway. The style sheet is never removed, since it may be the user's own.

For translation, I'll add a Report context with Q_DECLARE_TR_FUNCTIONS alongside the existing Update one in the texts header. Then I'll route the title, "Year: %1", and the year, half-year, quarter and week captions through texts::Report::tr. Placeholders with arg() let translators reorder words. The quarter table is currently a function-level static QStringList, which would freeze whichever language was active on the first call. So it becomes a local array built on each call. Month and day names still come from m_locale, which is separate from the installed translation. The header comment should say so.

Edge cases: a reports folder that doesn't exist yet makes the read fail, so the page is just written. A file of equal size but different bytes falls through to the full comparison. Out-of-range quarter and half values still return an empty string.

Tests should build a frames index first, then the index under test. They should check that mernav.html and merintro.html exist only when frames are on. A second write() should return true with an empty writtenPages(). The caption tests should gain French rows for week, quarter, half year and annual. Those rows need a translator loaded from the program's translations for the locale and removed afterwards, so other rows stay in English. The French strings still need to go into the translation files.